Pixels that the Lab table refuses come out of the transform as NaN, and the placement step turns that NaN into a meaningless table index, so lookups for those pixels can read outside the table. Such pixels should instead land at the start of the table, with every other value placed exactly as before.

In place_lab each channel's signed square root is scaled, offset by kEncodeHalf and limited with std::min(std::max(..., 0.0f), last) before being cast to std::int32_t. That limit does not hold for NaN. std::max(NaN, 0) compares NaN < 0, gets false and returns the NaN, and std::min does the same against last. The NaN then goes into the integer cast, which is undefined, and the result is stored in at.index and used for a lookup. std::clamp has the same weakness, so I write the two bounds as explicit compares instead: s > 0 ? s : 0, then s < last ? s : last. Any false comparison falls to the bound, so NaN becomes 0, and then index 0 with frac 0. This form is probably also friendly to the SIMD clones, since each bound is a compare and select.

For finite values, and for infinities, the result is the same as before. A test should feed NaN and check that it gives index 0 and frac 0. It should also check that +inf gives last, that -inf gives 0, and that in-range values are unchanged.